The product-list tests build their fixture databases by writing out the `produtos` table by hand in several places. They spell out the same columns each time and vary only one detail, such as the collation of `codigo` or whether the retail price column is present. The catalogue headers have also been regrouped into subfolders, and these tests still include them by their old flat paths. I want these tests to build their tables from one shared description of the shop's products table and to follow the new header layout. A change to the table's shape should then be made once, not copied across every suite.

In `SetUpTestSuite` this suite sets up three databases. The `grade` database already calls `createProducts()`. The `dup` and `ci` databases each issue their own `create table produtos` statement. `dup` repeats the standard columns, and `ci` repeats them too, changing only `codigo` to a win1252, not-null, `win_ptbr`-collated column. The statements work, but they duplicate the table definition that the shared helper owns. If a column is ever added or renamed there, these copies drift silently. The suite also includes `catalogue/ProductList.h`, `catalogue/Database.h` and the others by their old flat paths, which no longer match the regrouped headers under `connection/` and `products/`.

The test helper is becoming `test::ShopDatabase`, and its `createProducts` takes a `test::ProductTable` description instead of a bare boolean. So `dup` can call plain `createProducts()`, and `ci` can pass a table whose code column is overridden with the collated type. That keeps the one difference visible at the call site and leaves everything else to the shared definition. I prefer this to a separate helper per variant, because a collation or a missing retail column is just one field of the same table. The comment about "no index on codigo" should stay true for `dup`. I still need to check that the default table does not create an index, since the `ci` suite adds its own index explicitly. I also need to check that the default `codigo` type matches the old `varchar(13)`, because `insertArticles` fills it with `lpad(..., 13, '0')` values.

`ProductList` now takes a price-mode provider in its constructor as well. So `open` passes `[this] { return mode_; }`, the same lambda it already hands to `setUpProductQuery`. The grid's column definitions also live in their own header now, so I include `catalogue/products/ProductGridColumns.h` alongside the model. I still need to confirm that the model's column list here uses names from that header. The other suites, covering server connection, price mode and search, get the same header moves and table-helper changes.

The test expectations themselves should not move. Paging forward and back must still neither lose nor repeat rows. That covers codes shared across page boundaries, the seven rows with a null code, and the case-insensitive collation whose order differs from byte order. If the shared table reproduces the hand-written schemas exactly, every existing assertion should pass unchanged. That is the real check that the refactor preserves the fixtures.